When a recording is opened for playback, the sonar parameter page stays open to the operator, even though playback commands no sonar. Save KSF also stays available, and using it starts a recording that stays empty. During playback the sonar page should be closed and Save KSF refused. Once Connect Device leaves playback, the page should open again and show the live settings.

Today SurveySession switches into playback and the main frame has no way to react. Nothing disables the sonar page, so settings can be edited that no sonar receives. Save KSF also stays enabled and produces an empty recording. The session is the object that knows when playback begins and ends. So I want it to report that through a sonarControls callback handed in at construction, instead of having the window poll playbackMode(). The window's handler guards against a sonarPage_ that does not exist yet, toggles setEnabled, and on re-enabling calls refreshPage so the page shows live values rather than stale ones. The Save KSF enable state probably belongs in the command-refresh logic keyed on playbackMode(). That still needs a look, along with the session side that fires the callback on entering playback and on Connect Device.

For the test, I'll extend the existing connect-and-save scenario. It sets a playback chooser that returns the recording just saved, triggers OpenFile and asserts playbackMode(). After refreshCommands, it checks that the sonar page and SaveKsf are disabled. Then it triggers ConnectDevice and checks that playback ended and the page is enabled again. That needs the page_sonar_para_set header included.